When the check bonus is active, wrong pieces on the board are marked with crosses that are a cosmetic 1-pixel red line. On many pictures, especially reddish or busy ones, the marks are hard or impossible to see. That defeats the point of the check. The crosses should stand out on any picture and should stay within the piece they mark.

Today RenderBoard draws, for each cell where IsWrongAt is true, two diagonal lines corner to corner. It uses a zero-width red pen, which is the cosmetic one-pixel pen. A thin red line has no contrast against red or detailed image content, so the marks get lost. I want a thicker red stroke with a light outline, so it reads on both dark and red backgrounds. I will draw each cross twice, first with a 5-pixel white pen and then with a 3-pixel red pen over it, which leaves one white pixel of edge on each side. Both diagonals get their white pass before either gets its red pass. If I instead drew each diagonal white-then-red, the second diagonal's white would cut across the first one's red at the centre.

A wide pen spills past the cell corners into neighbouring pieces. To stop that, I clip to the cell's rectangle while drawing it and turn clipping off afterwards. A flat cap keeps the line ends from sticking out further. The header comment describing RenderBoard needs updating to mention the bold crosses with a white edge. A test should render a board with one wrong piece under the check. It should confirm there is white beside the red and no cross pixels in the adjacent cells.